Before Qt starts, the program already refuses the vnc platform and platforms it does not list, and it drops a QT_SCALE_FACTOR the window cannot be shown at. Qt's other startup settings still pass through unchecked. Input plugins (-plugin, QT_QPA_GENERIC_PLUGINS) may take input from the network rather than from this machine's devices, and -testability or QT_LOAD_TESTABILITY let another program drive the window. QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI can still put the window out of sight. Each of these should be checked the same way: refused or dropped with a clear message.

Today `Take_Platform` looks for -platform and --platform and takes them out of argv. It keeps overwriting its result, so the last one wins, and it falls back to QT_QPA_PLATFORM. `Check_Scale_Factor` bounds QT_SCALE_FACTOR to 0.25–16 and unsets it otherwise. Everything else Qt reads at startup reaches it untouched. That covers -plugin NAME[:ARGS] and QT_QPA_GENERIC_PLUGINS, which load input plugins such as TUIO, which listens for datagrams on every interface. It covers -testability and QT_LOAD_TESTABILITY too. And it covers QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI, which Qt multiplies with the scale factor and which can make the window as unusable as a bad QT_SCALE_FACTOR does. `main` is also already long, and adding more checks inline would bury its shape.

I generalise the option scan into `Take_Option(argc, argv, name)`, which returns every value in order. The platform check then uses the last value, which keeps today's last-one-wins behaviour, or the environment when there is none. A flag at the end with no value stays in argv, as before, because of the `i + 1 < argc` test.

For input plugins I join the environment value with all -plugin values using commas. I split on commas and skip empty entries. I compare each name before the first ':' in lower case, as Qt matches it, against a fixed list of device readers: the evdev ones, libinput, tslib and tslibraw. I chose an allow-list over a deny-list of TUIO alone because a plugin I have not looked at is not known to read only local devices. One unknown name refuses the whole start with a message listing what is offered, rather than silently dropping it, since the user asked for it. Because the options leave argv, the checked list has to go back into QT_QPA_GENERIC_PLUGINS, or Qt would lose them. Testability is simpler. An env value whose integer reading is above 0, or either spelling in the remaining argv, refuses the start, and I don't bother removing the flag.

The scale checks become a small table, `Scale_Settings`, with a name, bounds, a description and two flags, list and whole. QT_SCREEN_SCALE_FACTORS splits on ';' with empty parts skipped, and each part's factor is what follows the last '='. That handles both FACTOR and SCREEN=FACTOR. QT_FONT_DPI reads as an integer with base 0, so any base Qt accepts works, and it is bounded to 24–1536, which is the same 0.25–16 range over 96. Writing the test as `!(value >= low && value <= high)` keeps any NaN out. Each setting is bounded alone, and a bad one is reported and unset while the others stay.

`main` splits into `Platform_Offered`, `Input_Offered`, `Check_Scales`, `Put_Platform`, `Screen_Found`, `Read_Command_Line` and `Say_No_Display`, each check saying why it fails. The earlier handler variable goes away. `Screen_Found` reinstalls with nullptr, which restores Qt's default handler. That is probably what was there before, but it needs a look in case anything installs its own handler earlier. The held messages are printed indented when no screen was found, and passed on when the asked-for platform started. `Install_Accessibility` is called before the window is built. Its declaration has to be reachable from this file, and where it lives still needs checking.

Tests should cover several cases:
- -plugin tuio and QT_QPA_GENERIC_PLUGINS=tuiotouch each exit 1 with the message.
- A mixed-case evdev name is accepted.
- Environment and option plugins are both carried into the variable.
- -testability and QT_LOAD_TESTABILITY=1 are refused.
- An out-of-range QT_FONT_DPI, a bad entry in a named QT_SCREEN_SCALE_FACTORS list, and a hex DPI within bounds are each handled correctly.
- Two -platform options honour the last one.